Saving to a path should land where a plain open(path, O_WRONLY | O_CREAT | O_TRUNC) would write, and be refused where that open would be refused. Today the save follows symbolic links itself, so two cases go wrong. First, it ignores the kernel's rules for shared sticky directories such as /tmp: another user's link, file or FIFO there is followed or replaced when the kernel would refuse it. Second, /dev/stdout and similar /proc links do not point at a real path, so they resolve to a name that is not there. Such saves should match the kernel, and only the caller's own file should keep its permission bits.

Today `resolve_target` follows the chain with `resolve_links`. That helper calls `fstatat` with AT_SYMLINK_NOFOLLOW, reads each link with `readlinkat`, and joins a relative target onto `directory_of` the link. It gives up with ELOOP after `kMaxLinks` (40) hops. Afterwards it opens the holding directory as O_PATH and stats what is there. The walk is purely textual. It never asks who owns a link or the directory it sits in, so it goes beyond what the kernel allows under its protections for links, regular files and FIFOs in sticky world-writable directories. An open by name would get EACCES in those cases, but the save goes ahead and renames over the file, or writes into the FIFO. The header also promises "keep its bits exactly" for any file that is replaced, even one owned by someone else.

The second problem is /proc magic links. `readlinkat` on /proc/self/fd/1 returns text such as a pipe or socket label rather than a path. `resolve_links` then glues that text onto the directory and ends up with a name that does not exist, so the save creates a stray file instead of writing to standard output. The kernel follows these links by the object itself, not by their text. So I need a way to mark a target that is reached this way and must be opened through the link in place. That is the new `magic_link` field, and `in_place` now also covers "not a regular file reached through plain names".

I could patch `resolve_links` with a few ownership checks, but the rules depend on whether the directory is sticky and world-writable, on who owns the link, the file and the directory, and on the file type. These are easy to get subtly wrong. So I am moving the walk into a shared path-walking module that mirrors the kernel's open, one component at a time. `resolve_target` becomes a caller of it, and `kMaxLinks`, `resolve_links` and `name_of` leave the save code. `Descriptor` moves out to `os/descriptor.hpp` so that the walker and the reader can share it. The reader's `ReadOnlyFile` and `create_temporary` switch to an `os::open_at` helper, which probably supplies O_CLOEXEC.

There are edge cases to handle. A directory still fails with EISDIR before any work, and a dangling link still names a new file, though only where following it is allowed. The 40-hop limit should stay ELOOP. For `exact_mode`, the rule becomes narrower: only a file the caller owns keeps its bits, and anything else falls back to the mode under the umask. A relative path is still taken against the working directory once, at the call.

Tests should check several cases. Another user's link, regular file or FIFO in a sticky world-writable directory gives EACCES, while the caller's own entries there still save. /dev/stdout on a pipe writes through to the pipe and leaves no file behind. A link loop gives ELOOP. Replacing someone else's writable file does not copy its mode. The cross-user cases probably need a privileged or user-namespace fixture, and they need to check that the kernel's protection sysctls are enabled.